The remote-control helper that the end-to-end script and manual checks use to drive the tool's main dialog refers to every control by a raw number: 1007, 1011, 1001, 1000, 1003. Its `click` command only takes a number, so a script has to know magic ids to press Start Writing or Confirming FW version. If the dialog's resource ids ever move, the helper quietly looks for the wrong controls. I want the helper to use the dialog's real control identifiers. I also want `click` to accept readable button names (start-writing, confirm-version, select) while still taking a numeric id.

Today the helper finds the tool's window by checking that a top-level window has children with ids 1007 and 1011 and a title containing "Quorra2" and " v". Selecting a file means clicking 1001, setting the path in the picker, and waiting until control 1000 shows that path. The `lines` command reads the list box at 1003, and `click` passes `_wtoi(argv[2])` straight to `Click`. Each of these numbers repeats, by hand, an id that belongs to the dialog's resources.

The cause is plain duplication. The tests that drive the dialog in process have the same problem. So does the fake status window, which also uses 1014 and 1015 for labels, and so do the e2e write tests, which also use 12345 for the progress bar and 1013 for a label. Those are being moved to the `IDC_*` names from the resource header too. This helper should follow the same approach, so that every driver agrees with the dialog from a single source. I include "resources/resource.h" and swap in `IDC_START_WRITING`, `IDC_CONFIRM_VERSION`, `IDC_SELECT`, `IDC_FIRMWARE_PATH` and `IDC_MESSAGE_LIST`. I can assume these carry the values the bare numbers meant, since the other test code relies on the same mapping. It is still worth confirming the values against the header once.

For `click`, the script-facing side matters as much as the internals. A caller writing `vandrel-remote click 1007` has the same coupling we are removing here, only one level out. I add a small `ButtonId` lookup that maps "start-writing", "confirm-version" and "select" to their identifiers. Anything else falls back to `_wtoi`, so existing numeric calls keep working, and a control without a name, such as IDOK or something rare, can still be clicked by number. I considered a table or map, but three names do not justify one, and plain comparisons are easier to read.

One edge case is that an unknown, non-numeric name makes `_wtoi` return 0. The helper then clicks control 0 and still exits 0, which is how a bad number already behaves. I keep that behaviour rather than adding error handling to a test tool, though reporting an unknown name might be a worthwhile follow-up. Names are matched exactly and case-sensitively, so the usage comment at the top has to list them. I update the `click` line there to name the three buttons and mention the control-id fallback.

Outside this file, the script that calls `vandrel-remote click` with numbers should probably switch to the names, though numbers still work. The header must be on the helper's include path. The sibling test files get their own include and substitutions alongside this change.

To check the result, the e2e run should still find the dialog, select a file, and see the path arrive. `click start-writing` should lead to a message box that `box` reports, and `click 1007` should behave exactly the same. `lines` should print the same message list as before. Ideally a test pins down that each name resolves to its `IDC_*` value and that a numeric string passes through unchanged.